Model parameters that a token adds for itself are not token variables today. They come from the constraint engine's generic variable creation, so they cannot be reached as token variables, and they do not report their parent token the way the token's own start, end and object variables do. Merging a token onto an active one should restrict the active token's parameters too, and a split or reset should free them again. Parameters of every common domain kind (bool, symbol, string, enumerated, object, real interval, integer interval) should become token variables over their own domain class, and an unsupported domain should be refused clearly.

Right now Token::addParameter asks the constraint engine to createVariable by the base domain's type name, passing the token id and the next index as parent and position. It then records the result in m_parameters and through addVariable. Whatever variable class the engine builds for that type name, it is probably not one of the TokenVariable instantiations. A dynamic_cast to TokenVariable<D> on a parameter therefore fails. As a result, parameters probably miss the merge-by-index handling that the token's other variables get through TokenVariable, where a merged token's specification and base-domain restriction flow into the active token's variable and are undone on split.

The factory route has no knowledge of tokens, so I would rather not try to teach it. Instead addParameter builds the TokenVariable itself. A small helper template, makeParameterAs<DomainType>, creates a TokenVariable<DomainType> with the token, index, engine, base domain, the same false/true flags as before, and the name. It does this only when no variable has been made yet and the base domain dynamic_casts to DomainType. I call the helper for a fixed list of classes, and the order of that list matters. The variable should take the closest class, so the derived classes have to come first: ObjectDomain and StateDomain, then SymbolDomain and StringDomain, then EnumeratedDomain. On the numeric side it is BoolDomain, then IntervalIntDomain, then IntervalDomain. I believe the object, symbol and string domains derive from EnumeratedDomain and the bool domain from the integer interval domain, but that is an inference I should check against the headers. If the order is wrong, an object domain would become a TokenVariable<EnumeratedDomain>, and the merge code that expects TokenVariable<ObjectDomain> would miss it. A domain of no listed class leaves the pointer null, and a KADRIX_CHECK_MSG reports the parameter name, the token, and the domain's type name rather than building a half-typed variable.

TokenVariable is explicitly instantiated in its source file, so I need instantiations for IntervalDomain, BoolDomain, EnumeratedDomain, SymbolDomain and StringDomain alongside the existing StateDomain, ObjectDomain and IntervalIntDomain ones, plus the matching includes there and in the token source. The addParameter doc comment should say that the parameter is a token variable over the closest class and that other domains are refused.

The first test builds a Rover.drive token with one parameter per domain kind: bool, symbol, string, enumerated, the drive token's object base domain, real interval and integer interval. For each parameter it checks the following:
- it sits in getVariables at 5 + i and reports that index;
- its parent is the token and its name is "p";
- it can be specified and is not internal;
- its base and last domains have exactly the typeid of the domain given, which catches a loss of domain class through copying.

A cast to the expected TokenVariable<D> must also succeed and give the token back as its parent token, which pins down the class ordering.

A second test, in the merge tests, takes the active token's integer and real parameters. It specifies 4 on the merged token and narrows its real parameter to 10..20, then merges. The active speed must be specified but not locally specified, and the distance must carry the restricted domain even after relax. Cancelling must restore the original domains. Resetting the merged token's parameter while merged must free the active one back to 0..10.